Several forms repeat the same small palette helpers for tinting widgets: green or yellow line-edit backgrounds with black text, red label and button text, and filled label backgrounds. The copies can drift apart. The colouring should come from one shared place so every form looks the same and fixes land once.

Tcant colours its two line edits, Edit1 and Edit2, with an inline loop. It copies each palette, sets Base to pure green and Text to black, and writes it back. The login form (TForm1) has a file-local setBase doing exactly that, plus setInk for WindowText and ButtonText. Torder has its own setInk and a setFill that sets Window and turns on autoFillBackground. These are duplicates in anonymous namespaces. I'm moving them into a ui/Style header under a style namespace, so each call site becomes style::setBase, style::setInk or style::setFill. I'm not adding a shared base widget class, because these are plain free functions and a header is the lightest place to share them.

In Tcant the loop body becomes a single style::setBase call. That keeps black text, which matters against the bright green. The shared versions must match the old ones exactly: setBase sets Base and Text, setInk sets WindowText and ButtonText, and setFill sets Window and enables autofill. A test should check that the palette roles and autofill flag stay the same after the move.